The Win32 and Qt demo drivers each decide on their own when network discovery is finished. They both carry a private copy of the same rule, with a stable-for-a-while wait and an overall time limit. Those two copies can drift apart, and then the two fronts would judge "discovery done" differently. Both demos should use one shared rule so that they always agree and it only has to be tuned in one place.

Today the Win32 Demo::Tick keeps stableSince_ and lastSize_ and restarts the stable timer whenever NetworkSize() changes. It counts discovery as settled once the size is above zero and has not changed for kStableMs (2500). Otherwise it waits until kDiscoveryLimitMs (20000) has passed since stepStart_. The Qt Demo does the same thing with stableClock_ and its own copies of the constants. I'm moving that bookkeeping into a shared DiscoveryWatch in app/front. Each front then calls Start(0) when entering Discovering and asks Over(size, elapsed) on each tick, passing its own elapsed time. Each front keeps its own clock, because DWORD ticks and QElapsedTimer differ, so the watch only needs the number. Leaving the logic in each file with shared constants was the other option, but the tracking state would still be duplicated.

On Win32, the wait after the download also compares against the old limit. It should use DiscoveryWatch::kLimitMs so the timeout stays the same. Both headers drop their stable-timer and last-size members and include the new header. A test of the watch should pin down several cases: it is not over while the size is zero and before the limit, a changing size restarts the stable wait, a steady nonzero size ends it after the stable span, and the limit ends it regardless of size.